When an MDI child window is activated with its own menu, the window submenu never lists the open child windows, so users cannot switch between drawings from that menu. The submenu named as the child's window menu should list every open child under its caption.

Today, when a child window in CMdiChildWindow::DefWindowProc sees that it is being activated and it has an m_hMenu, it sends WM_MDISETMENU to the client with the menu as wParam and zero as lParam. With lParam zero, the MDI client is never told which submenu to keep the child list in, so the list is never added. A child that wants the list already carries an m_hWindowMenu, so the simplest fix is to pass that handle as lParam. I leave the deactivate path as it is, sending zero for both. If m_hWindowMenu is null, lParam stays zero and the behaviour does not change.

The command bar's client hook, OnMDISetMenu, currently only checks lParam for zero and never passes it on, so it has to forward a nonzero lParam to the default MDI handling as well. A test should create two children in one frame that share a menu and its window submenu, and should check that both captions show up in that submenu and that the command bar holds the menu.